In the employee search list, the edit command is switched off along with insert, delete, copy and search. F2 and Enter do nothing, so a user who finds an employee there cannot open the employee editor from the list. They have to go elsewhere to change the record. The wanted behaviour: F2 and Enter on a single chosen row open the employee editor on that employee. Whatever is saved there then shows in the list, and the list stays on the same employee. No edit button or menu entry is needed.

Today the constructor of TfrmTyontekijahaku hides DataSetEdit1 together with DataSetInsert1, DataSetDelete1, DataSetCopy1 and DataSetSearch1. A hidden QAction still has its shortcut registered, but Qt does not fire shortcuts for invisible actions. So F2 is dead. The grid's Enter probably routes to the same edit action, so it is dead too.

I want the action to stay visible, because that keeps its keys working. I don't want it on screen, though. So I take it out of ToolBarMain and PopupMenu1 with removeAction instead of hiding it. This works only if the action is still attached to the form somewhere, since the base TKQDBDialog creates it with the dialog as parent and F2 as its key. I still need to check that removing it from the toolbar and popup does not drop the shortcut's widget context. By default the base action probably edits the dataset in place, which is not what this list needs. Setting DataSetEdit1->onExecute to a new DataSetEdit1Execute lets me run the real editor instead.

The edit handler shows a WaitCursor. It returns early if more than one row is selected in DBGrid1, or if either DModVN->Tb_HENKILOT or tblHenkilot is empty. Otherwise it locates the shared employee table on the row's TekijaNro and runs TFHloEdit with DSHloSelaus pointing at tblHenkilot, so the editor can browse the same list. Afterwards it posts the shared table with PostaaTaulu. It then refreshes tblHenkilot so the saved values appear, and locates back by the TekijaNro the shared table ends on. That number may differ from the starting row if the user browsed inside the editor.

The test should pin down several things, for both F2 and Enter:
- after picking the third row, the editor opens on that employee;
- changing the surname and pressing OK stores the new value in VN_HENKILOT;
- the list keeps TekijaNro 3 and shows the new surname;
- a row inserted by another program appears after F5, with the cursor still on employee 3.

F5 relies on the base dialog's refresh action, which is being added in the same change.